The round-trip test for settings files loops over seven awkward preset, temperament and stretch names. That makes it slow to read and repetitive. It should cover the same hazards with fewer entries: quotes, ampersands, angle brackets, non-ASCII text, an empty name, and tabs and spaces.

SettingsFiles.EveryFileRoundTripsWithAwkwardNames loops over a list of names. For each name it pushes a preset, a temperament and presumably a stretch, then checks that every file reads back to the same data. The current list has seven entries, and several of them only test one escaping case each: ampersand, quotes, angle brackets, and a literal "&amp;". Each extra name adds one more entry per category. It also adds one more step to the counter k, which probably drives the values written later in the loop body, so the test is longer than it needs to be.

I'll fold the markup hazards into one name that has double quotes, single quotes, an ampersand and angle brackets. I'll keep the non-ASCII name, the empty name, and the name with a tab and leading and trailing spaces. That gives four entries. The separate "&amp;" case goes away. Whether the one combined string still catches a reader that decodes an entity twice needs a check. Any assertion that counts entries or uses k needs checking too, so it still matches four names.